Startup is slow because the FFmpeg libraries, and the codec libraries they pull in, load with the program before anything else can happen. The main window should appear without waiting for the codec. Only the first decoded picture should wait for it. If the codec is missing or fails to load, the rest of the program should keep working and the panes and export should say why.

Today main installs the codec trace callback through SetCodecTraceHook from CodecLogCallback.h. The video pane holds a CSequenceDecoder by value, so the codec is linked in and loaded before main runs. FFmpeg's load is longer than the rest of the start. I'm moving the codec into its own module, reached through the CCodecModule facade. main then hands the trace hook to CCodecModule::SetTraceHook, which passes it to the module once it loads. The call site changes, but the lambda stays the same.

The real choice is when to call StartLoading. Calling it at the very top looks natural, but the plugins that InitInstance loads (platform, image formats, printing, sound) would then wait for the loader's lock. So I start the load after InitInstance succeeds and just before exec. It then runs beside the first paint and the opening of a recording given on the command line. If InitInstance fails, the load is never started. The first-paint bench program needs the same call in the same place. A test should check that a pane given a recording on the command line still draws a picture, and that a missing module shows up as the pane's DecoderError rather than a crash.